When a video and its audio stream are downloaded as a pair, the merged Matroska file does not end up where the download's other files go unless a folder is set for the pair. It should land in the chosen download folder, or that folder's video subfolder when files are sorted by category. A folder given explicitly for the pair should still win.

In MakeEngine, a pair's engine gets its pairTargetFolder straight from m_options.pairTargetFolder. When that is empty, the engine has no folder for the muxed file, even though the session knows m_destination, the folder the user chose. I want the session to fill in the folder only when none is given and m_destination is not empty, so an explicit folder still takes priority. I decide the engine's folder here, once per engine, instead of teaching the engine about categories. Sorting comes from m_options.categoryFolders when set, otherwise VornSettings::CategoryFolders(). With sorting on, the folder is the destination plus the video category name (CATEGORY_VIDEO, converted to wide) and a slash. I first add a trailing separator if the destination lacks '/' or '\\', and CATEGORY_VIDEO needs the VornMime include.

A test should start a pair with categories on, off, and with a given folder. It should check that both engines get the same folder: the destination plus "Video/", the plain destination, and the given folder.